When opening a serial port fails, callers only get a false return and can't tell why. The GUI needs to know whether the port was busy (held by another program), permission was denied, or something else went wrong, so it can show a useful message.

Today ZephlarkSerialOpen returns false on any open error. The only special handling is for EACCES or EPERM, where it calls ExplainPermissionOnce, and otherwise errno is dropped. A caller checking later, say on a refresh, has nothing to go on. A port already claimed by another program (EBUSY) looks the same as a missing device. I'll keep a last-failure value next to the existing GUI-thread state like portsExplained. It classifies errno as InUse for EBUSY, Denied for EACCES/EPERM, and Other for anything else, and is reset to None on a successful open. A query function exposes it. This leaves the bool signature unchanged for existing callers, so I don't have to change every call site to an out-parameter or a richer return type.

I have to read errno right after the failed open. ExplainPermissionOnce runs in between, so it must not clobber errno, or I should capture errno first. That still needs a look. The enum and the query function have to be declared in the header, and the GUI has to use them. A test should force EBUSY, EACCES, and an unrelated error and check each classification. It should also check that a later successful open resets the value to None.